The reporter's log-line method is called `ToMainThread`, a name that describes one GUI implementation rather than what callers want. Console, recording, masking, run-log, counting and silent reporters never hand anything to a main thread, so call sites read misleadingly. The method should be named for what it does, writing one log line, everywhere it is declared, implemented and called.

The abstract `TReporter` documents its pure virtual as "one log message; the empty text is an empty log line", and it returns once the message has been shown. Yet it is named `ToMainThread`. Only `TGuiReporter` actually hands the message off to a sink. `TRecordingReporter` appends to a locked vector, `TMaskingReporter` forwards a masked copy, and the test doubles just count or drop the line. In the database load loop the progress, retry and "loaded" messages all go through this call, and a reader could take that to mean a thread hop. `WriteLine` states the contract without naming a mechanism.

This is a pure rename with no behaviour change, so everything has to move in one step: the base declaration, every override (GUI, recording, masking, run log, the silent and counting test reporters), every call site across the load, FTP download, disk-room, dump and packer code, and the console reporter test. Because the method is pure virtual with `override` on each subclass, a missed subclass or caller fails to compile. I still need to check for comments or docs that mention the old name. The existing tests probably need only the rename, because the recorded lines and the counts stay the same.